The update-result interface and the review entry points mix Italian and English names. Examples are righeElaborate, righeSenzaEan, nonScritte, filtroAzzerato, aggiornaDopoRiepilogo and kFineAggiornamento. They should be renamed in English so the API reads consistently for maintainers. Behaviour, counts and the texts the operator sees must stay exactly as they are.

UpdateResult now reports the number of consumed variatil rows as righeElaborate. Beside it sit righeSenzaEan, nonScritte of type RigaNonScritta, and filtroAzzerato, and UpdateRun has creatiPrimoPassaggio. The run functions are primoPassaggio and secondoPassaggio, and the callers use aggiornaDopoRiepilogo, apriRevisione, riepilogoAggiornamento and testoRiepilogo. The English fields performed and run already sit in the same struct, so the mix is plain inconsistency. Renaming everything to English removes it. Keeping the Italian names and just adding comments would leave it in place.

This is a pure rename. I must update every reference in the same pass: the struct, the update routine, the CLI apply command, and the tests. In this test file that means the rowsConsumed assertions. The printed CLI strings and message texts keep their wording. Only the constant names change, for example kUpdateDoneMessage and kSummaryQuestion. aggiornati, creati and esclusi stay as they are for now. The existing tests already pin down the counts, and once the build compiles they confirm nothing else moved.